The firmware state has only two placeholder flags, one for a queued request and one for an active job. Nothing ever sets them. The program cannot record what the single firmware job is doing, how it ended, or what request is waiting for the firmware thread. Real state is needed so the firmware work can be tracked and reported.

Today FirmwareState carries requestQueued and jobActive. Their comment admits nothing sets them yet. Two booleans can say that something is queued or running. They cannot say which request is waiting, what the job is working on, or how it finished. That last part matters because the notice and tray logic will probably want to show a result. I'm replacing both flags with a FirmwareJob and a FirmwareRequest pulled in from flash/firmware_job.h. The model stays one job and one pending request, the same cardinality the flags implied. I'm not adding a queue or a collection, because only one request waits for the firmware thread at a time.

Alongside this, FirmwareSubsystem now takes a FirmwareOptions carrying TW_VERSION_TEXT. Both the Win32 entry point and the console-aware subclass have to pass it. That is probably so a job can compare versions. Any remaining readers of the old flags need a look. Tests should pin down the default state: no request waiting and no job in progress.